The shared test helpers sit in the friends test kit under the `friendstest` namespace, but many suites outside the friends area use them: accessibility, tray, program, photo upload and timer tests. These suites reach into friends-specific code just to log into socialsim or to get a sandbox. The helpers should live in the common test support area, under a neutral namespace, so any suite can use them without that dependency.

The accessibility walk test includes the friends test kit header, along with `simfriends.h` and `veltranasandbox.h` pulled in by bare names. It calls `friendstest::SimSession`, `friendstest::logIn` and `friendstest::simFriends`. None of that is friends-specific. It logs into the simulator, sets up a sandbox and reads the sim's friend list, and the tray, boxes, program and photo-upload suites log into the simulator the same way. I am splitting the kit into focused headers under `support/` (session, sandbox, sim friends, temp folder, recording boxes) in the `testsupport` namespace, next to `SimServer`, which already lives there. I could keep a forwarding header or namespace alias instead, but then two names would point at the same thing and new tests would keep picking up the friends one.

In this file, only the includes and the three qualified calls change. The login still happens inside its own scope before the settings store is dropped, and the check of at least 5 friends stays as it is. Every other caller needs the same renames. Where callers used `dir.cachePaths()`, they now need `friends::CachePaths::inFolder(dir.path())`. Apart from the timer test no longer resetting `ui::g_windowOpen` in a destructor, nothing changes behaviour, so the bar is that every suite builds and passes just as it did before.